The WAVs written for a take carry no proper Broadcast WAV stamp. The start time is kept only to the second, each split part gets no start of its own, and there is no take reference and no `--comment` description. Every file, including parts saved or completed after a crash, should carry its start to the nanosecond, a reference unique to the take, and the comment. Each split part should also hold only its own gap marks. This lets files from one take be lined up and identified later.

The take note stores `started` in seconds, and for split takes it stores `part_started` in seconds since 1970. Recovery rebuilds a part's start from that value plus `split_seconds`. Nothing in the note records the sub-second start, a reference or a description, so a part saved during recovery cannot be stamped as it would have been live. I plan to keep `started_unix` in seconds and add `started_ns` beside it, so older notes still read. I will switch `part_started` to nanoseconds, because a part's start is the grid start plus multiples of the split length, and truncating to seconds would lose the frame-accurate time. I will add `reference` and `comment`, with the rule that `started_ns` and `reference` appear both or neither. An earlier note will have neither, and then recovery leaves the stamp time at 0. The reference can be built from the first frame's ns and the pid, which makes it unique per take.

Gap marks are written after the samples, so a part file can be longer than its samples. The note therefore needs `last_part_bytes` so that completing a saved part trims to the samples, and `saved_bytes` so each part's marks can be cut out by frame offset. The save path, the recovery steps and `take_begin` all need updating. Tests should cover recovery of a split take whose part has a trailer, the stamped start of a part completed after a crash, and reading a note from before this change.